The game only works when it is started from its own folder. Run from elsewhere or from an install, it cannot find its data. A track whose terrain.txt cannot be read fails only after the window has opened. Started over ssh with no display, it fails without a clear reason. Headless runs with no input script probably wait forever at the splash. A usage mistake prints the whole help text, and there is no --version. The game should find its data wherever it is run from, with --data to choose the folder. Paths on the command line should mean the caller's folder. Anything that cannot work should be reported plainly before any window opens, and headless runs should not hang.

Right now main parses the options. On a parse error it prints "cinderpike: <error>" and then the full GameUsage text, and exits with 2. It then switches to offscreen video, the recording backend and the fixed-step clock, reads the input script and calls StartEngine. There is no notion of a data folder, so relative paths and the game's own files both resolve against whatever folder the user happened to be in. Nothing is checked before the engine starts. A broken track turns into a session failure after the window is up, and a missing display only shows up as an engine start failure or something worse.

The core fix is to separate two meanings of a relative path. I expand the user-facing paths with os::ExpandFileName while the current folder is still the caller's: TrackFolder, InputFile, ScreenshotFile, TraceFile and DataFolder. Only then do I apply --data via os::SetDataFolder and change into os::DataFolder(). If that change of folder fails, the program prints a one-line message and exits with 1. Expanding before the chdir is the whole point. Doing it afterwards would silently reinterpret the user's paths. The default track stays relative on purpose, so DefaultTrackFolder now means a folder inside the data folder. Reading the input script has to happen after the chdir, and that works because its path is already absolute.

Next come the pre-flight checks, before StartEngine. First I resolve the track's terrain.txt and ask TerrainFileProblem about it. If there is a problem, I report it through ReportSessionFailure and exit with 2, so it reads the same as a session failure but no window ever appears. Then, unless --headless is given, os::MissingDisplayReason gets a chance to stop things with a message that suggests --headless, and the exit code is 1. That means UseOffscreenVideo has to be set before these checks, while the recording backend and the fixed-step clock can move down next to StartEngine, since nothing before that point needs them. I compute the track once and reuse it for RunGame instead of repeating the ternary.

RunGame gains a flag that says whether the splash screen may wait for a key. It is false only when the run is headless and has no input script. In that case nothing could ever press the key, so waiting would hang.

In the option parser, --version becomes a flag, and main answers it before touching the filesystem. --data is a path option. Options that take a file or folder must refuse a following word that looks like an option, so that --screenshot --help gives an error and is not read as a file named "--help". Unknown options are detected with LooksLikeOption rather than a bare "--" prefix, so "-x" is caught too. Usage errors switch to a short UsageErrorText that points at --help. The paths code needs DataFolder/SetDataFolder, with a lookup that checks the program folder first, then the installed share path, and falls back to the program folder. The existing test harness must pass --data "." because the tests run inside a temp folder.

Tests should pin down the following. --help and --version answer with code 0 even when there is no display. Each kind of mistake (unknown long and short options, an option given where a path belongs, a missing value, a bad frame count, an unreadable input script) exits with 2 and shows the exact message. None of these cases writes any file into the working folder. And with no display and no --headless, the program exits with 1 and gives the reason at once.